Every X11 clipboard read opens and tears down its own display connection, and the clipboard owner used for writes keeps a separate one. The keeper clipboard should be able to reuse one kept X11 connection for its reads. Callers that pass no connection should still get one of their own.

Today readX11ClipboardText takes only a timeout and the primary flag, and readX11TextOrThrow takes those and a holdsText reference. Each call opens a connection with xcb_connect, finds the screen, interns its atoms with a local helper, and disconnects at the end. X11KeeperClipboard wants to hold an X11Link and give it to every snapshot read. So the header gains an optional X11Link* as the last parameter of both functions and includes the link header. I make it default to nullptr so existing callers and tests still compile and still get the old behaviour of a connection of their own.

On a kept connection, a SelectionNotify or PropertyNotify from an earlier read that timed out can still arrive. waitFor therefore has to match on the requestor or property window as well as on the event type, not only the type. A test should run two reads in a row over one link, with the first owner answering late. The second read must ignore the stale answer, and a read without a link must still work.